The Futoshiki generator takes its tuning (reduction bound, clue weight per given, minimum and maximum fill) from process-wide variables in the create module. Callers must set these before generating or solving, and tests must save and restore them around each call. With several jobs on worker threads, one job's relaxed settings can leak into another, and a forgotten reset silently changes grading. Each create or solve call should carry the settings it runs with, so jobs stay independent and the results depend only on the call's arguments.

Today CreateFutoshiki reads the globals MaxPoss, ArrowToNumber, MinToFill and MaxToFill, and falls back to the size and difficulty table for any value that is not positive. SetGeneratorParameters and the ApplyFutoshiki helper in the settings code write those globals. Plan applies them once and then, for Hard jobs past the try threshold, re-applies them relaxed from inside the relax callback. Tests poke MaxPoss directly before SolveFutoshiki, and SolvesAtDifficulty puts it back afterwards. All of this is shared mutable state. Jobs run on threads, so it is a real hazard and not just a style issue.

My plan is a small value type carrying the four inputs. CreateFutoshiki and SolveFutoshiki will take it as a parameter. The per-field fallback to the table stays as it is, so a zero field still means "use the table." I considered keeping the globals but making them thread-local. I rejected that because it still leaves hidden coupling between relax, generate and solve. Instead, Plan holds a shared inputs object that its lambdas capture. Relax overwrites that object with the relaxed inputs, and once relaxed it stays relaxed for the rest of the job, which matches the old behaviour. A conversion from the settings row, InputsOf, replaces ApplyFutoshiki. It keeps the rule that a negative RelaxedMaxToFill falls back to MaxToFill. SolveFutoshiki no longer needs difficulty, because the bound comes from the inputs. The canned path still takes difficulty and has no inputs.

The headers move under a detail directory, so includes need updating. The engine function-pointer table must match the new signatures. Sudoku gets the same treatment in parallel. Tests should pin down that InputsOf reproduces each settings row, both normal and relaxed, with a missing relaxed value keeping MaxToFill. Solver tests should pass the grade bound explicitly instead of mutating globals.